The module's message classes are not part of the recorded registration table, and the registration test insists that everything registered is a class object. Message classes should be registered at a fixed, predictable point: after the datapad objects and before the HRV2 document class. Each should be identified by its message id. When the host offers no message factory, each message should still be reported on its own line rather than dropped silently. That way the tests can pin down the full registration sequence, and a host that cannot take messages is visible in the log.

Right now `RegistrationFollowsTheRecordedTable` expects every entry in `caf::Registrations()` to be of kind `ClassObject` and describes each one with `Describe`. The refusal test expects two counts. First, the host is offered exactly as many objects as `kExpectedRegistrations` lists. Second, there is one log line per entry. The registration code is about to walk the named message classes in reverse build order. It will hand each one to the message factory, or fail it with `E_POINTER` when there is no factory, and log every failure. Once that happens, the recording framework probably sees message-class registrations too. Both tests would then be wrong.

For the table I add five entries, "message 0x104" down to "message 0x100", between "datapad AnalysisStart" and "document HRV2 Document". This matches the reverse walk: the last message built comes first. `Describe` is meant for class objects, and a message's identity is its id. So for `MessageClass` registrations I query `IMsgIdMessageClassObject`, call `GetMessageId`, mask the id to its low 16 bits and format it as hex. The mask matches how the registration code logs refusals. The interface pointer from `QueryInterface` must be released, or the reference counts stop balancing when `ReleaseRegistrations` runs. I loosen the kind check to "not `UnitTest`" rather than listing every allowed kind. This still catches a stray test registration leaking into the module table. The test file also needs the named-messages header to get the interface.

In the refusal test, `RegisterModuleClassObjectsWith` gets `nullptr` for the message factory. The messages therefore never reach the class host, so `host.offered` is the table size minus five. Each message is still refused and logged, so the number of log lines stays equal to the full table size. The first line should still mention "LFHFRatio".

These tests pin down three things: that message classes are registered at all, their exact ids and order relative to the other registrations, and the rule that a missing factory still gives one report per message.